When an unpack is interrupted after it saves a file's original into the record but before it replaces the file, the file stays packed and still recorded. A later "p *.*" should leave that file untouched, report it as left as it was, and clear the stale record directory.

The record lives in a pp-unpacked directory next to the files, and pack uses it to restore originals. An unpack stopped partway leaves a case where the recorded original and the file on disk are the same RNC-packed bytes. Pack must cope with this. It should recognise that the file is already packed, or already matches its recorded original, and leave it alone. It must not re-pack it, treat it as a failure, or keep the record around. Whether the current pack code counts this as "left as they were" still needs a look. It may try to compress already-packed data or report a failure. If so, the pack logic in the other file needs adjusting as well.

The test should pin down the case exactly. Put the same sample, team008.m1.rnc, both in pp-unpacked/TEAM.008 and at TEAM.008, then run "p *.*". Check four things: the exit status is 0, the summary reads "0 packed, 1 left as they were, 0 failed", the file's bytes are unchanged, and pp-unpacked no longer exists afterwards.